Picture decoders report a failure only as text, so a caller cannot tell what kind of failure it was. It could be data that is not a decodable picture, a file that ends too soon, a frame that does not exist, or running out of memory. Each failure should carry a status code alongside its message. Callers and the plug-in can then react to the kind of failure without parsing strings.

Today the shared decoder helper `Fail` takes a `std::string*` and writes "<format>: <text>" into it, then answers false. Every decoder reports through it or a local helper like it, so a truncated file, an unsupported format and a bad frame index all come out as plain strings. Elsewhere the error is becoming a `PictureError` that holds a code and a text, with codes from image/Status.h, so this header has to write that type and include Status.h and Picture.h.

I keep `Fail` as the common case and have it use `keErrNoData` (110), since most refusals mean "not a picture I can decode". For the other kinds I add `FailShort`, which uses `keErrFileRead` (202) for data that ends early, and `FailFrame`, which uses `keErrBadArgument` (101) and builds "frame N does not exist" from the index. Naming the kind at the call site reads better than passing a bare code each time. Each decoder's call sites then need a look to choose the right helper. The fuzz check should pin down two things: every refusal has a non-empty text, and its code is one of the four decoding kinds.